Several lines in the JPEG metadata rewriting code and the APP13 resource reading code run past the project's line-length limit: the ReplaceGroup signature, a stream copy in PlanIPTCEdits, the sort of edits in RewriteJPEGWithMetadata, and a few spots in the APP13 reader and its header. They should be rewrapped to fit the project style so formatting checks and diffs stay clean. Behaviour must not change at all.

The code works, but a handful of statements are written on one long line. In this file those are the ReplaceGroup parameter list, the insert that copies a non-IPTC resource's bytes from group.Stream into the new stream inside PlanIPTCEdits, and the stable_sort by Offset just before CopyWithEdits in RewriteJPEGWithMetadata. The APP13 reader has the same problem in BeginsWithSignature, in the return of the continuation check, in the payload span, and in the ReadApp13Resources declaration and definition. The header and source copies of that declaration have to stay in step.

I only want to break lines at natural points. I put parameters on their own lines and continuation arguments under the opening parenthesis. Boolean chains break after the operator, and a long function name before its parameter gets a hanging indent. I could shorten these lines by adding local variables, or by moving the sort lambda into a named comparator. But that would change the structure of code whose order matters, and the comment beside the sort says it must stay stable so inserted segments keep their order. A pure rewrap leaves every token as it is, so nobody has to re-read the logic to trust it.

There are no semantic edge cases. The only risk is a slip while retyping, such as a dropped argument or a changed iterator offset. To guard against it I will compare the token streams before and after. Nothing new needs a test. The existing tests for rewriting IPTC data and reading APP13 groups should pass unchanged, and a formatter run over the touched files should report nothing left to fix.